The per-file metadata map that ingest passes carry between passes and processes is named after Codex (CodexMetaMap, codex_meta). It also holds pi session working directories and the newest counted message times of documents, so the name misleads readers of the scanner, the app state and the tests. Rename it to reflect what it actually is: metadata carried across reads for any source. Behaviour stays exactly the same.

The map keyed by meta_key is used far beyond Codex rollouts. carry_pi_cwd reads the session's first cwd from it. take_counted_messages records counted_until for documents. rollout_replays and prepare_rollouts use it for Codex restarts and replays. Calling the type CodexMeta and the variable codex_meta pushes every reader toward the wrong model of what lives there. I'll rename the type to model::CarriedMeta / CarriedMetaMap, and the parameters and members to carried_meta. That covers rollout_replays, prepare_rollouts, the local "unused" map in the reader lambda, PassMerge's member and adopt_meta, and AppState's carried_meta with its carried_meta_mutex. The lock-order comment in AppState has to list the new name. The store functions become read_carried_meta and write_carried_meta.

Splitting the map into a Codex part and a generic part is the alternative, but it would change lookups and persistence for no behavioural gain, so a pure rename it is. Call sites elsewhere, like read_every_source and the tests, need a look, because scan_jsonl_sources now probably takes the reader maps bundled. No logic moves: the restart_read condition on job.rereads and the find result is unchanged. The existing replay tests, including the store round-trip in restart(), should keep passing as they are.